The XLSX reader always reads every cell of a sheet, however far out it lies. A caller that can only show a bounded grid still pays to parse and store huge sheets in full. I want a caller to be able to cap rows and columns. Cells past the column cap are dropped. Reading stops at the first row past the row cap, and the caller can still tell that rows were left out.

Today readSheet walks every c element. It skips a cell only when parseCellRef fails, and it does that by setting row to -1. Every other cell is parsed and kept, so a wide or tall sheet costs as much as its full size. I'll pass maxRows and maxColumns into readSheet from XlsxReader::read, taken from members that the header sets through a limits setter. The defaults are 1048576 and 16384, so reading stays unlimited when nothing is set.

Columns past the cap can reuse the existing skip path: set row to -1 when col is at or above maxColumns. Rows need different handling. Cells arrive in row order, so the first cell whose row is at or above maxRows means nothing useful follows. I return true right there and set rowCount to row + 1. That keeps rowCount above maxRows, which signals the truncation without a separate flag. The row check has to come after the column check, so a skipped cell's -1 never trips it. A test should cover both caps on separate readers. With the row cap hit, expect rowCount 101 and only 100 cells. With a column cap of 2, expect a cell in column 1 kept, a cell in column 4 empty, and columnCount 2.